`dizivu-cli send` accepts input it should reject. It takes codes 00 to 1F, which are the frame's own control bytes, not commands. It passes parameter text holding control characters, characters Windows-1251 cannot encode, or more bytes than a frame holds. `decode` accepts any string at all. Every failure also exits with the usage status, so scripts cannot tell a typo from bad content. Only codes 20..FF should be accepted. Bad parameters should be refused before anything reaches the registrar, with their own exit status and a clear message. `decode` should require four hexadecimal digits, in either case. The start-up frame should be sent by default, and `--no-startup` should turn it off.

Today `isCode` checks only that an argument is two hexadecimal digits, and `parseSendArguments` returns a bool. Any such pair therefore becomes a command, including 00..1F. The argument after a code is run straight through `code_page::toDevice` with no look at what it holds or how long the result is. `decodeWord` checks only that it got one argument and hands the raw Latin-1 bytes to `DecodeErrorWord`. On top of that, `send` and the script runner each open the log, the port and the reply count on their own. The start-up frame goes out only with `--startup`, which is off by default. Without it, a process's first command can match the previous process's last one and be answered from the registrar's cache without being executed.

I want to split "is it hex" from "is it a code". `isCode` stays at exactly two digits, because on the command line that is the only thing separating a code from a parameter string. A new `isHexDigits` serves the error messages and `decode`. With that split, "1F" is still read as a code and then rejected for being below 20h. I prefer that to treating it as parameter text for the previous code. The message depends on the input: any string of hex digits that is not a code in range gets "outside the range 20..FF", and anything else gets the general "two hexadecimal digits" wording.

`parseSendArguments` should return an `Exit` rather than a bool, because two kinds of failure need different statuses. A malformed code, a missing command or an over-long parameter string is a usage error, and the usage text is printed after it. A control character or a character outside Windows-1251 in the parameters is a refusal of the content. It gets the new `Refused` status (5) and no usage text, and the message says nothing was sent. I don't want a second, separate character check in the CLI. I'll call `param_format::textRefusal` from the command wrappers' header, probably the same check the wrappers apply, so the two agree. Semicolons are the field separator and must still pass. The length check against `frame::kMaxParameterLength` runs after encoding, because the limit is in bytes, not characters.

For `decode`, I require exactly four hex digits and upper-case the word before decoding, so "0f03" and "0F03" give the same answer. The usage text explains WORD and the code range.

The connection setup moves into a shared `openConnection` so that `send` and `run` behave the same way. It covers the log, the serial port or USB, the reply count and the start-up frame, which is now sent unless `--no-startup` is given. `--startup` is still accepted so existing scripts keep working, but it no longer changes anything. While I'm there, an absolute log path gets rewritten relative to the working folder, because the link prefixes that folder to whatever name it gets. SIGINT and SIGTERM now end the process at once with status 130. The script runner's old stop-after-line flag goes away, and the usage lines for both verbs mention `--no-startup`.

Tests should check the following:
- `send 1F` and `send 00` fail with the usage status and the range message.
- `send 20` parses.
- A parameter string with a tab, or with a character outside Windows-1251, exits 5 without the usage text and before any port is needed.
- A string with semicolons passes.
- A string one byte over the frame limit is a usage error.
- `decode 0f03` matches `decode 0F03`, and `decode 123` and `decode zzzz` are rejected.

The test helper needs a working-directory argument so the log-path handling can be checked from a different folder.